Programs that Cartoloom opens or starts (a file handed to the desktop's opener, or a program started by name with a title, parameters and a folder) still get Cartoloom's environment exactly as inherited. Other child processes, such as command runs and the 7-Zip style unpack, are meant to get one prepared environment. All of them should get that same environment, so an outside program behaves the same whichever way Cartoloom starts it.

Right now xdg_open builds a parentless QProcess with null stdin, stdout and stderr but sets no environment, so the opener inherits whatever Cartoloom was started with. start_program calls the static QProcess::startDetached with program, arguments, working directory and a pid pointer. That overload cannot take an environment at all. The shared helper in platform/childenv.h, child_environment(), is what the command runner and the jar-style unpacker use. I include it here and set it on both processes so every child sees one environment.

For start_program I keep the detached start but move to a QProcess instance. I set program, arguments, working directory and environment on it, then call its startDetached(&pid). The empty-dir fallback to QDir::currentPath(), the ERROR_BAD_FORMAT return and the windows::Entry bookkeeping stay as they are. Because the split test swaps PATH with a scoped variable, the helper probably needs to read the live environment on each call, which I should confirm. A test should check that a program started through either route sees the prepared environment, including a PATH changed at run time.